The search form's quit and show-frame commands quietly fall back to closing or restoring the form's own window whenever no frame is listening. Start-up always connects a frame, so this fallback is dead weight and hides wiring mistakes. The form should simply hand these requests to its frame.

Right now CKestrelView::OnQuit checks isSignalConnected against QMetaMethod::fromSignal for quitRequested. It emits the signal if something is connected and otherwise calls window()->close(). The ID_SHOW_KESTREL branch of OnCommand does the same with showFrameRequested, falling back to window()->showNormal(). These are two decision points, and in practice neither fallback should run, because start-up connects both signals. Worse, if a connection is ever dropped, the form quietly does something different instead of failing visibly.

I'll make both places emit unconditionally and drop the QMetaMethod include, since nothing else here uses it. The header comment on the signals should now say that start-up connects them rather than that a lone form handles them. The connections themselves probably still deserve a look to confirm both are made. A test should pin down that ID_EXIT_KESTREL and ID_SHOW_KESTREL each emit their signal once and return true, and that the form's window is not closed or restored by the view itself.